The Win32 command-line host gives the shared command code no way to learn about the machine it runs on. Any command that reports machine details, such as hardware or OS facts, has nothing to draw on on Windows. The host should supply a real description of the current machine.

In main, the host object is wired with Win32-specific callbacks. One of them builds an InstallDialog after InitCommonControlsEx and saves a preview PNG. The shared command layer then runs against that host and writes to the out and err strings. Machine facts now need to reach commands the same way, as a lambda on host. I add a machineFacts member that builds a MachineFactsWin32 and hands it to the portable DescribeMachine. This keeps Win32 queries out of the shared code, matching how PathVariableSourceWin32 and the other *Win32 helpers sit behind interfaces.

The fact source is built inside the lambda on each call, not once up front. That way startup pays nothing unless a command asks. The host struct probably needs the new member declared with a matching return type, and the Win32 fact source may still need implementing. Tests should drive DescribeMachine with a fake fact source and check the formatted output, including facts that are missing or fail to query.